The MP4 and MOV cutters each open their source file and reject oversized ones using their own copy of the same steps and the same size limit. That duplication lets the two drift apart. Both should share a single rule for opening a source and for enforcing the size cap.

Today Mp4CutState::ReadSourceFile and MovCutState::MovReadSourceFile each do the same work. They close source_, open the selected item's path, and fail with Err_Cut_OpenSrcFileErrorr if the open fails. If the open succeeds but the size is over a kMaxSourceSize, they fail with Err_Cut_SrcFileSizeOverError. The limit is a separate double constant of 2000000000.0 in each file, and the size is compared after a cast to double. The only real difference is the failure path: MP4 returns a CutResult, and MOV throws CutFailure with the code's name as text.

I'll add one helper next to FileSourceReader that returns a CutResult: Cut_OK, the open error, or the size error. I'll compare against an integer constant, which avoids the double cast; a strict greater-than still accepts exactly 2,000,000,000 bytes. MP4 then goes straight on to Mp4ParseAtoms when the result is Cut_OK. MOV picks the throw text from the returned code. The helper's declaration goes in the header, and both per-file constants go away. Tests should pin down that a file which can't be opened and a file over the limit each produce the right code for both cutters.